The exam panel, like the app's other frameless pop-up windows, relies on a translucent background so the transparent surround of its panel picture shows through. Today each window sets this up on its own, and the surround may not come out right on every desktop. All these windows should get the same, dependable translucency.

Right now the YtRadioExamForm constructor sets Qt::WA_TranslucentBackground and only then calls setWindowFlags to add FramelessWindowHint and WindowStaysOnTopHint. Changing the flags after the attribute is set may reset how the native window is made, so the translucency may not hold. The same pattern is copied into FramelessDialog, InterpretationForm, CellBk, FontBk, MoveFunctionsForm, WelcomeWidget and MainWidget, and each copy would have to be fixed by hand.

So I want a shared Translucency::apply(this) that every such window calls once its window flags are final. That puts the decision about how translucency is switched on, probably including a fallback where the desktop cannot draw it, in one place. I also drop the now-redundant attribute from ConfigDialog, which already inherits from FramelessDialog. A test should show the form and check that its window ends up translucent with the final flags, and that ordinary setup still happens: WA_DeleteOnClose is set and label_pro stays hidden.